The command line tool prints problem lines as "plotaktar-cli: FILE: CAUSE". Some commands escape control characters in CAUSE and others print it raw, depending on which of two printers the call site picked. A cause can quote a cell, a name or a system message. When it goes out raw, a stray line feed or other control character splits or garbles the error line. I want every problem line to escape its cause the same way the file name is already escaped. Then no command's error output depends on which call site produced it.

Today there are two printers. PrintProblem writes the cause as given. PrintEscapedProblem passes it through EscapedText first. Both wrap a private PrintProblemLine that builds the line with MessageName(file). Export, check and diff call the escaping one, on the idea that only their messages quote the drawing's cells. Other paths, such as WriteDump's strerror text, use the plain one. That split is fragile, because any message can carry a cell or a name, and each new call site has to guess which printer to use.

I'll fold the two into a single PrintProblem that always escapes the cause. I'll drop PrintEscapedProblem and the helper, and update the header comment to say CAUSE is escaped. The other choice would be to keep both and move more callers onto the escaping one. That still leaves a way to print unescaped text, and no caller needs that. Escaping plain ASCII from strerror or fixed strings like "no writer of the format" leaves it unchanged, so routing those through the escape costs nothing. Every PrintEscapedProblem caller in export, check and diff becomes a PrintProblem call. The systemsOnly branch of export already escapes by hand through PrintText and can stay as it is. PrintLine should escape its text too, for the same reason.

WriteDump is being moved to a ReplacingFile with a FileError catch, and its failure message should go through the same PrintProblem. I need to confirm that callers which once passed already-escaped text to the plain printer don't now get escaped twice. A test should feed a cause containing a line feed through export, check and the dump path. It should assert a single output line with "\x0a" in it, and that an ordinary message prints unchanged.